Every method of the VRApplications adapter repeats the same steps by hand: take the client lock, fetch IVRApplications, and fall back to a default when there is no initialised client. Each new method copies these steps, and one that skips the lock or the null check would call into a runtime that may already be unloaded. I want one shared path for "call the runtime under the lock, or answer the fallback". Behaviour must stay the same, including the error-name text that outlives the lock. The test fixtures also repeat call filtering and violation checks, and should share them.

Today `addApplicationManifest`, `isApplicationInstalled`, `setApplicationAutoLaunch` and `removeApplicationManifest` each hold `client.lock()`, ask `client.applications(held)` for the interface, and use a ternary or `&&` to return either the runtime's answer or a fallback. The fallback is `VRApplicationError_IPCFailed` for the int results and `false` for the installed check. `getApplicationsErrorNameFromEnum` does the same, then always assigns into a thread_local string, whether the text came from the runtime or from `builtInApplicationsErrorName`, and returns that string's buffer.

The safety rule is "never touch the interface outside the lock, never dereference it when absent". That rule lives in five separate places. I want it in one private member template, `ask`, that takes the fallback and a callable receiving an `IVRApplications&`. Each public method then states only the runtime call it makes. Passing a reference instead of a pointer means the callable cannot forget the null check. I could add a method on `OpenVRClient` that hands out the interface, but that would let the pointer escape the lock, so the helper stays in the adapter, where the lock and the call sit together.

The template argument has to be explicit. Deducing `Result` from `VRApplicationError_IPCFailed` would give the enum type, not the `int` the adapter's methods return. So I write `ask<int>`, `ask<bool>` and `ask<const char*>`. For the error name, the lambda needs an explicit `-> const char*` return type, because one branch returns `nullptr` and the other returns a `c_str()`. The copy into the thread_local has to happen inside the callable, while the lock is still held, because once it is released the runtime library may be unloaded. The built-in name is now returned directly rather than copied. That is fine only if `builtInApplicationsErrorName` returns static storage, which it probably does, but I should check. A runtime that answers `nullptr` still falls back to the built-in name.

The test fixtures each filter `IVRApplications::` calls with a hand-written loop and check for `VIOLATION` lines with matchers. These move into the shared test support as `callsStartingWith` and `expectNoViolations`. The old `withoutTokenReads` declaration goes, since its callers are probably gone, but that needs a look. The registrar tests repeat the utility-mode `VR_Init` setup. A `connectAsUtility` helper gives them one place for it, and it also asserts the init error in the removal test, which did not check it before.

The tests should show the following. Without a connection, every method returns its fallback and records no `IVRApplications::` call. With a connection, each call reaches the runtime once, with its arguments. A refused removal carries the runtime's error name. The error name stays valid after the lock is released. No run records a violation.